Tests need to run code under a particular locale, or with a locale variable absent, such as LC_ALL set to en_US.UTF-8 or LANG removed. They then need the old environment back, so that one test's setting does not leak into the tests that follow. Today the test helpers offer no tidy way to do this.

The test helper header already has RAII helpers such as TempDir, and the tests I'm about to write need the same scoped guarantee for environment variables. One test checks that FormatSettings::from_environment keeps Brazilian number and date formats under any LC_ALL while clearing LC_MESSAGES and LANG. Another checks that prepared pages match under en_US and pt_BR. Calling setenv by hand in each test would leave the variables changed if an assertion returns early. A small guard fixes that. Its constructor reads the current value with getenv, keeps it in an optional, and applies the new value. Its destructor puts the old value back.

The value is optional so that "absent" is different from "empty". The empty string is one of the LC_ALL cases the tests check, so nullopt has to mean unsetenv. The copy constructor and assignment are deleted, so a copy can never restore the variable twice. I need to add cstdlib, optional and utility. Nesting guards inside a loop should restore in reverse order, which destructors already do.